The window's measurements, such as the status-bar panel widths, come from the original layout in twips, while Qt works in pixels. There is no shared, consistent way to convert between them. Panels and placement should size correctly from those design values without every caller inventing its own arithmetic.

This header already holds the widget-free rules of the main window: the table-line lock, the status-bar texts, and similar. The status bar now builds its nine panels from design widths in twips and needs pixels for the minimum width, which it sets to half the converted value. Placement restore probably needs both directions too. I put two small inline helpers here rather than a scale factor inside the status bar, because the rule is about the window's design, not about one widget. The rule is to assume 96 dpi, which is 15 twips to a pixel. I do not query the screen's logical dpi, because this file must stay free of widgets and testable on its own.

Going to pixels rounds to the nearest with std::lround, so this file needs <cmath>. Going back to twips multiplies exactly. A test should check rounding at the midpoint, so that 7 twips gives 0 and 8 gives 1. It should also show that pixelsToTwips then twipsToPixels returns the starting value, and that zero maps to zero.